The text output of `brindlemoor logs` stops at the summary counts. It prints the title, "log entries" and "events", but none of the log entries themselves. Users need to read which task and node each entry came from, which stream it is, whether it was truncated, and its redacted content, without switching to machine output.

Today the text report for logs prints only the fixed lines: the title, the entry count and the event count. The entries are built, since the count is 3, but the renderer doesn't list the array. The same renderer probably serves other commands too, so the listing belongs in the shared report-to-text path as a block generated from the members each item carries. That's better than a special case in the logs command. Each entry goes under a "logs:" header. Its label is built from whatever is present, such as "build on node-a: stdout", or "stderr" alone when nothing else is known. A truncated entry adds "(truncated)". The content is indented one level below.

Edge cases include entries with missing task or node fields. The label comes from what is present, so "Build: stdout" prints with no node and a bare "stderr" prints with neither. The test must also show that redacted text stays redacted, with "secret=[redacted]" and "Bearer [redacted]" in the printed content. Entry order has to follow the events. Related golden strings in other tests will need updating, such as agent enroll now printing the fingerprint. The unfiltered logs test should pin down the exact full output.